The timed-view tests carry their own private helper that records the drawing operations of a single drawRect. Other view tests probably need the same recording. We want one shared way to capture a view's drawing, so every test records it identically and the setup isn't copied file to file.

Right now the anonymous namespace in this test file defines `record`. It builds a recording `CGContext` sized to the view's bounds, pushes it with `UIGraphicsPushContext`, calls `drawRect` over the bounds, pops the context, and returns the recorded `CGContextOperation` list. Nothing about that is specific to the timed views, so any other test that inspects drawing probably keeps its own copy. Those copies can drift apart, for example by recording a different rect or forgetting to pop the context. I'm moving the body into a shared support header, `support/RecordedDrawing.h`, which exposes `recordDrawRect`.

Here I keep a one-line `record` wrapper that forwards to `recordDrawRect`, rather than renaming every call site in this file. That keeps the edit small and leaves the tests' wording as it is. The shared helper must keep the same behaviour, including the push/pop pairing and recording over the full bounds. If it changes either, these tests' expectations about the recorded segments shift. The existing timed-view tests, which still pass through `record`, are the test of that. Other test files that hand-roll this recording should probably switch to the helper as well, but that needs a look.